Names containing the Unicode line and paragraph separators (U+2028, U+2029) are rejected as unprintable, but the error message repeats them raw. Some readers treat these as line breaks, so one message can split across lines. They should be shown escaped, like other control characters.

Today escape_control_characters turns line feed, carriage return and tab into backslash sequences. It turns the other C0 controls, DEL and the C1 controls (the two-byte UTF-8 forms from 0xC2 0x80 to 0xC2 0x9F) into \u{xx}, and copies everything else. The three-byte sequences E2 80 A8 and E2 80 A9 pass through unchanged. is_printable_line already rejects names containing them, so validate_git_entry reports "git entry `a<U+2028>`" with the separator still in the text. I add a branch that matches exactly those two sequences and writes \u{2028} or \u{2029}. This stays consistent with the existing \u{...} notation rather than adding a new form. The header comment, the git-entry expectation and the fuzzers' prefix checks need updating to match.

The test should show that neighbours stay untouched. U+2027, U+202A and a truncated E2 80 at the end of the string must be copied as they are, and the i + 2 < size check guards against the truncated case. I also want to check, across several unprintable names, that escaping a name makes it pass is_printable_line.